A plate print and the page painter it wraps each work out separately which plate goes on which label of which page. The print should own one layout and hand it to the painter. That way both always agree, and callers can ask the print for that layout.

Today TypeBPlates builds its own PlateSequence from the sheet, the geometry's platesPerPage() and the selection, and TypeAPlates does the same with kPlatesPerPage. PlatePrint keeps the selection but has no sequence of its own. So nothing outside the painter can say where a given plate lands, and any second copy of that layout could drift from what is actually drawn. I want PlatePrint to build the sequence once, from platesPerPage(kind), expose it through sequence(), and pass it to painterFor. I also need to check that platesPerPage(kind) matches what each painter would have computed for itself.

For each painter I'll add a constructor that takes a ready PlateSequence by value and moves it in. The existing selection-based constructor will delegate to it, so other callers keep working unchanged. Giving the new overload no default for unneeded keeps the two overloads from colliding. In PlatePrint, sequence_ must be declared before plates_ so it exists when painterFor reads it. Because the sequence is copied into the painter, PlatePrint's copy and the painter's copy are separate objects that should hold the same layout. A test should check that a print's sequence() matches the pages it paints, for type A and both type B sizes.